Programs need to save the drawing window as picture and MacPaint files, not just print it. Saving, like printing, has to switch the current graphics port while it works and put the caller's port and device back afterwards, even on an early return.

In the printing code, the dialogs are wrapped in a small RAII helper, SavedPort, that sits in an anonymous namespace. Its constructor calls s_GetGWorld to record the current port and device, and its destructor restores them with s_SetGWorld. The new saving code has the same need. BeginSaving and EndSaving switch to the drawing window to open or close a picture, and the caller's port should come back however those blocks exit. Because the helper is file-local, the saving code cannot use it. Copying it would give two definitions that can drift apart, so I'll move it unchanged into a shared header, saved_port.h, and include that from both files.

The printing file then drops its local struct. Its behaviour should stay the same, since the helper is moved as-is. The comment about the current port being saved around the dialogs now sits above forgetStoredFormat, so it probably belongs in the header instead. I still need to check that no other file defines a SavedPort of its own that would now clash. The tests should cover the saving side: they save files through scripted dialogs and compare the decoded MacPaint and picture output with the window's pixels.